The drive page's four delete-with-mode operations (personal file, personal folder, guild folder, guild file) must send a mode of "hard" when the page leaves the mode empty. Any other text, blanks included, must still go through exactly as typed. Today that behaviour is not set where the page binds these operations. It depends on whatever default the shared operation rows carry, and those rows are meant to describe the remote call, not this page's preference. The default should be stated at the page's bindings, so a delete never goes out without a mode.

Today the drive list binds `t::DeleteDriveFileWithMode`, `t::DeleteDriveFolderWithMode`, `t::DeleteGuildDriveFolderWithMode` and `t::DeleteGuildDriveFileWithMode` directly with `boundAs`, each with `kRefresh`. The comment above the list says an empty mode goes as "hard" because of "the rows' own fallback". So the page's behaviour rests on a default kept in the shared row definitions. That default is really the drive page's choice about what an empty field means, not part of the remote call. I want it stated next to the bindings. Whether the shared rows still carry their own fallback needs a look, but the page should not care either way.

The row header describes a single row type, built by makers and never by a type of its own, with optional fields that have defaults. That rules out a special "drive delete" row type. I could widen `boundAs` to take a default, but that changes the binding API for all rows just for four of them. The smaller route is a `constexpr` helper, `hardWhenEmpty`. It takes an `OperationRow` by value, finds the argument whose place is `rows::Place::kQuery` and whose name is "mode", sets its `fallback` to "hard", and returns the copy. Because it works on a copy, the shared `t::` rows stay untouched for anyone else who binds them, and the list stays a compile-time array.

One detail I need to confirm: reading works through `row.args[i]`, but the write goes through `row.args.items[i]`. That suggests the container's indexer is read-only. I need to check that `items` is writable inside a constant expression and that `size()` is usable there too.

Edge cases. If a row has no query argument named "mode", perhaps because it is renamed or moved into the path, the helper quietly does nothing and the empty-mode behaviour is lost without any error. A test should guard against that. Matching on both place and name keeps it from touching a path argument that happens to be called "mode". The promise that blanks go through as typed depends on the engine applying a fallback only to truly empty text. I should confirm that in the engine rather than assume it. The plain `DeleteDriveFolder`, `DeleteGuildDriveFile` and hard-delete rows take no mode and stay bound as before.

Beyond the four bindings, the comment above the list has to drop its mention of the rows' own fallback, since the default now lives here.

Tests should pin down several things. Each of the four bound rows carries "hard" as the fallback on its query "mode" argument, which a `static_assert` over `kDriveRows` can check at compile time. An empty mode produces a request with mode=hard. A blank or whitespace mode, and an explicit value like "soft", are sent unchanged. The `t::` rows themselves keep whatever fallback they had before. Finally, a check that each targeted row really has a query argument named "mode" would catch the helper silently matching nothing.